The core-window layout code takes raw catalogue cells: a row struct holding a FieldValue for the model name and six FieldValues for dimensions A to F. That ties the drawing code to the database field representation, so it has to parse text, handle nulls and convert numbers itself, and every caller has to build a catalogue-shaped row. The layout should instead take the chosen core as plain data: an optional model name and optional millimetre values for A to F. The arithmetic and results must stay exactly as they are today.

Today layoutCoreWindow receives a CoreRow whose type and dims members are FieldValues. It calls textValue on the type to get the model name, and finiteNumber calls numericValue on a cell, then rejects anything non-finite. So the drawing module decides how catalogue text becomes a number, and it depends on the jet field-value header. Callers in the window code and in the tests build FieldValues just to reach the layout. That mixes the catalogue's storage format with the geometry.

I want the drawing code to see only what it computes with. So I am replacing CoreRow in the header with a CoreDimensions struct. It holds an optional<string> modelName and an array of six optional<double> millimetres. The header no longer includes the field_value header. Turning a cell into a number, and deciding that null, empty or non-numeric text gives nothing, moves to whoever reads the catalogue. I am keeping finiteNumber, but now it takes an optional<double>. Its job is narrower: an empty optional or a NaN or infinity still gives nullopt, because the arithmetic below it needs finite input. The optional in the struct only means "no number". A caller could still hand over NaN, and the layout must not draw from that.

The magic indices 0, 1, 2 and 4 for A, B, C and E become named constants in the file. The 1.1 and 2.2 the coil former takes off the window become named allowance constants too. The values stay exactly the same, so usable width and height still round the same way. D and F are still unread by this file. I only name the four indices in use, so I don't add unused constants. The hundredths header is replaced by the number_text header. roundedToHundredths is still called, so it needs to be reachable from that header. I'll check the build confirms it.

Edge cases behave as before, provided the caller maps cells the way numericValue and textValue did. A missing model name returns an empty layout. Each missing or non-finite dimension among A, B, C or E that gets read also returns early. C is required only when the formula is not SpanBy2E. With WindowFormula::None, windowSizeOf returns a default size without reading any dimension. toSingle overflow checks stay where they are.

Other code has to follow. The main window has to fill CoreDimensions from the current catalogue row, using textValue for the name and numericValue for each dimension cell. I'll look for every place that built a CoreRow. The window tests now construct CoreDimensions directly from a string and doubles, which is simpler. They also change along with other renames of design-state fields, such as turns, strands and wireDiameter.

For the unit tests, the row helper now converts FieldValues into CoreDimensions with textValue and numericValue. That way the existing cases, including null, empty and non-numeric cells, keep checking the same behaviour through the new boundary. The tests should pin down that the standard EE-style row gives the same usable width, height and scales as before. Any single missing A, B, C or E should leave the layout not ready to draw. A non-finite value put straight into millimetres should also be rejected.